The benchmark runner has no way to measure the "crux" workload on its own, so regressions there go unnoticed. Add a benchmark section, selectable by the name "crux", that records results in the shared report and scales its data size with the quick/full pass.

CBench::run() already dispatches sections by name through wanted(), handing each bench the shared m_report and the temp root m_root.path(). It also works out quickPass by comparing s.snapshotRows to QuickSizes.snapshotRows, and the lists bench uses that flag to pick small sizes, because million-row data takes minutes to generate. The crux workload has no section of its own, so I am adding one. It goes behind wanted(u"crux") and calls a new CCruxBench with m_report, m_root.path(), s.runs and a row count. That count is 20000 on the quick pass and 1000000 on the full pass, following the same quick/full split as the lists bench.

I am not inventing a new size struct. One row count is probably enough for this bench, so an inline ternary keeps it simple. I place the section right after quickPass is computed so it can use the flag. I still need to add the CCruxBench header and source to the build. A check should confirm that selecting only "crux" produces report entries, and that the quick pass generates 20000 rows and stays fast.